The benchmarks judge each operation by comparing its measured time with the theoretical floor of the exchanges it made. That floor is wrong for some register reads. Reads of the parameter blocks, the trace chunk, the linearisation tables, the serial number and the device type come back as raw bytes of a known length, not as a framed register reply, so their floors come out wrong and the ratios are misleading. The floors of these reads should follow their real reply sizes. Every benchmark should also accept the same --repeat and --seconds options and measure "ratio to floor" the same way, so results stay comparable across benchmarks.

Today FloorMsOfLoggedRequest maps a logged request to an exchange kind by its first letter only. Every "G" request becomes ReadRegisterCode, whatever register it names. Several state registers do not answer with a framed register reply. They send raw bytes: the parameter block and second block registers, the trace chunk register, three consecutive lin-table registers starting at LinTableRegisterFirst, and the serial number and device type registers. Their replies are BlockLength(reg), TraceChunkLength, LinTableLength and TextReplyLength bytes long, so their floor should come from FloorMs with those reply sizes and the matching codes (ReadBlockCode, ReadTraceChunkCode, ReadLinTableCode, ReadSerialNumberCode, ReadDeviceTypeCode). I'll pull the register number out of the logged request and check it against these registers first. Only if that check gives nothing does the request fall back to the framed register read.

I'm keeping that check in a small helper in an anonymous namespace, FloorMsOfRawRead, which returns 0 for any register it doesn't know. That fits the existing convention, where FloorMsOfLoggedRequest already returns 0 for anything unrecognised, so "0 means not special" costs nothing. The register number is the three digits after the letter, as in the header's examples "G003" and "G031". I'll only parse them when the request is at least four characters long; shorter "G" requests keep the ordinary register floor. std::atoi on a non-numeric substring gives 0, which falls through to the ordinary path unless register 0 happens to be one of the raw ones. That depends on protocol.h, so I should check it. The lin-table range is half-open: three registers from LinTableRegisterFirst. The header comment on FloorMsOfLoggedRequest needs updating to say it now covers these raw reads.

Second, the benchmarks repeat code. Program_bench has its own argument loop for --repeat and --seconds, and its own loop for the status refresh that snapshots loggedRequests(), times the call, sums the floors of the new requests, and prints mean, best, worst and mean floor. Other benchmarks that measure against the floor will want the same thing. So I'm moving both pieces into the support file. ParseRepeatAndSeconds clamps repeat to at least 1 and seconds to at least minSeconds, which defaults to 1.0, the value program_bench used. It prints a usage line naming the program and returns false on anything unknown. The caller still returns exit code 2.

RatioToFloor takes the operation as a std::function<bool()>, so the header needs <functional>. Returning false aborts the run, and the function returns 0 so a failing operation can't pass for a good ratio. I'm summing the floors directly instead of keeping a per-run vector, since only the total is used. The printed line keeps program_bench's wording, with the label passed in as `what`. The status refresh becomes a lambda that calls InfoRefreshClick and returns true. The new implementation needs <algorithm> for min/max_element and <cstring> for strcmp, plus link/protocol.h for the register constants.

One edge to watch: if an operation logs no requests, totalFloor is zero and the ratio divides by zero. The status refresh always logs requests, so that's acceptable, but callers should know about it.

For tests, I want a check that FloorMsOfLoggedRequest on a block-register "G" request equals FloorMs with ReadBlockCode and BlockLength for that register. The same check should cover each lin-table register and the register just past the table, which should give the plain register floor. A plain register such as "G003" and a bare "G" should keep the framed-read floor. For ParseRepeatAndSeconds, a test should pin the clamping of "--repeat 0" to 1 and the rejection of an unknown option.